Batch runs have no quality-control mode today. A user screening VCF or Genepop data for Hardy–Weinberg departures has to read every p-value by hand. Wanted: a threshold given as --hwe P that marks a unit failing when its p, or optionally its mid-p, falls below P in chosen populations, plus a file listing the failing units. The threshold must accept extremely small values such as 1e-600. VCF runs should also lead with the exact test by default, as peer tools do, with a way to turn that off.

BatchOptions today carries output paths, an exact flag and the command text, among others. It has nothing for a filter, and InputSyntax has no notion of a kind that runs exact tests unless told otherwise. So I am adding the filter fields to BatchOptions: hwe, hwe_p, hwe_log10, hwe_midp, hwe_pops and failed, together with no_exact. InputSyntax gets exact_by_default, which the VCF kind sets. Keeping the default on the kind rather than hard-coding it for VCF lets other kinds opt in later. That default needs to be checked against --exact and --no-exact, which contradict each other.

The awkward part is the threshold. A plain strtod underflows "1e-600" to zero, and then nothing compares below it. That is why parse_p_threshold splits the mantissa from the exponent and returns both the double, which is 0 on underflow, and its log10. The comparison can then use logs when the double is useless. It has to reject anything not strictly between 0 and 1, such as "1", "1e0" and "10e-1". It also rejects signs, hex, inf, nan, stray spaces and exponents beyond the long range.

Tests should pin these down. "1e-6" and "2.5e-600" keep their log10 to tight tolerance, and the bad forms all fail. The filter options other than --hwe itself need --hwe. --hwe-pops with an empty name is a usage error. --exact with --no-exact is refused. VCF defaults to exact while plain count files do not. --hwe-pops and --failed belong only to kinds with populations and names, so a count file refuses --failed.